Two GUI test files that drive the real feed module each carry the same setup. Each has its own copy of the "Daily" RSS feed builder with its three stories, its own slow feed endpoint, its own HTTP server member, the same module-file constructor and the same message-counting helper. When one copy changes, the other has to be kept in step by hand, and they can drift. The shared setup should live in one place that both tests use. Test behaviour and coverage must stay as they are.

Right now this test's RealModuleTest derives from HostGuiTest and passes TARNWICK_MODULE_FILE itself. In SetUp it registers "/feed.xml" on its own HttpServer member. That endpoint serves the three-item "Daily" RSS that the local Feed function builds, and it is marked kSlow so the run can be watched. The class also defines MessagesIn on top of Core().Store().ListMessages. The other real-module test has word-for-word the same Feed function, constructor, SetUp prefix, MessagesIn and server_ member. The only difference is that it also serves the three article pages.

I plan to move that common part into a shared fixture, RealModuleFixture in real_module_fixture.h, and have both RealModuleTest classes inherit from it. This file then needs no SetUp override of its own, because the fixture's SetUp covers everything it did before. The other file overrides SetUp, calls RealModuleFixture::SetUp() first, and then adds its article endpoints. A global helper in a shared header would also remove the duplicated Feed text. But the server, the endpoint registration and MessagesIn all belong to the fixture's lifetime, so a base class is the better fit. In both files, the step-building helpers like AddAndDownloadDaily stay where they are, and so does main_ in this one.

Some things have to line up. server_ and MessagesIn must be reachable from the derived classes, so at least protected. The fixture still has to pass TARNWICK_MODULE_FILE to HostGuiTest, so both targets need that definition. The include of support/http_server.h can go from these files and probably belongs in the fixture header. The existing tests are the check: they must still see the slow feed and the same article counts.